Entities are read by the million, yet each one is larger than it needs to be. Every entity keeps its own copy of its layer's name, even though a drawing usually has only a few layers. Its lineweight also takes sixteen bytes to say one of four kinds plus, sometimes, a width. On big files this memory adds up and counts against the read budget. I want a smaller entity, with one copy of each distinct layer name shared by all the entities on that layer. Every width and kind must still come back exactly as written.

Today an entity's `layer` is a `std::optional<std::string>`. Each entity owns its own string, so a layer's name is stored once per entity, not once per layer. A long name costs a heap block every time. The `Lineweight` struct holds a `Kind` byte and a `double mm`, and padding makes that sixteen bytes even though only `Millimeters` uses the width. Both fields sit in `Entity`, which the size guard holds at 192 bytes. My goal is to bring that guard down to 152 and keep it there.

For the layer, I will use `SharedName`: one block per distinct name, with each entity holding only a handle to it. The readers must build that block once per layer, not once per entity. The DWG mapper can cache names by layer handle, and the DGN mapper by level. JSON reading can go through a thread-local scope that interns names. The DWG and DGN readers charge the name's cost to the budget the first time they make it. When the budget is spent, the entity gets no layer and the pending error or refusal is set, as other charges already do. The DGN writer's lookups change to take an `optional<string_view>`. They get it from `as_optional()` rather than borrowing a `std::string` from the entity.

For the lineweight, I could pack the kind into padding elsewhere in `Entity`, or store the width as a float. The first spreads one value over two places. The second loses exactness, and I want every double the user wrote to round-trip. Instead I will keep the width's own 64 bits and encode the three other kinds as quiet NaNs with a private payload starting at `kTagBase`. Arithmetic never produces that payload. A single unsigned test, `bits - kTagBase < kTags`, tells the cases apart, because wraparound makes every other bit pattern fail it. The default constructor sets `bits_` to `kTagBase`, so a default lineweight is still ByLayer.

The edge case is a width whose bits happen to match one of those three tags. `millimeters` stores it as the plain quiet NaN instead, so its kind stays Millimeters and a width never turns into ByBlock. Equality now compares `kind()` and then `mm()` as doubles. So a NaN width equals nothing, and -0.0 equals 0.0. `mm()` returns 0.0 for the non-width kinds, so they compare by kind alone. Before, a stray width could sit in a ByLayer value.

The struct becomes a class with private bits, so `kind` and `mm` turn into accessors. Every caller that reads `.kind` or `.mm` must call them instead. That includes the DXF layer group code, the DGN weight mapping, and any writers I have not touched yet. Brace initialisation like `{Kind::ByBlock}` no longer compiles, so code that builds a lineweight from a kind, such as the unit-variant reader, uses `of`. I still need to look through the rest of the project for the same field uses.

Tests should pin down several things. Each kind must round-trip through `of` and `kind()`. Widths such as 0, -0.0, infinities, the largest double and an ordinary NaN must come back with their exact bits. Each tag bit pattern passed to `millimeters` must read back as Millimeters with a NaN width. `sizeof(Lineweight)` must be 8. On the layer side, entities read on the same layer should share one name. The budget should be charged once per layer. Reading with a tight budget should still report the error rather than silently dropping layers.